The interface texts are English only today. They are read from `lug.ini` and `language.info` in the program folder. A user who picks another language, or whose desktop is set to one, should see that translation. Any text the translation lacks should still come out in English, so the program never shows gaps.

Right now InterfaceStrings reads `lug.ini` by section and key, falling back to the built-in default. It reads `language.info` by line number. Nothing in the Context names a language. I'm adding a language code to the Context, empty meaning English. If `languages/<code>/lug.ini` exists in the program folder, I keep a second IniFile on it. LookUpText then asks the translation first and passes it the English answer as the default. That gives three layers: translation, then English, then built-in. LoadInterfaceString tries the translated `language.info` line first and falls back to the English file when that line is empty or missing. The status-line handling for lines up to 25 stays as it is.

I'm not joining the raw code onto the path as given. I only accept letters and underscores, so "..", "de/../.." or "../languages/de" fall back to English. The language() accessor reports the language actually in use, which is empty when the requested one isn't shipped. Tests should cover a translated key, a key only English has, a key neither has, an empty German line falling back to English, and each bad code giving English. Choosing the code from the desktop belongs elsewhere.